Several GUI test files each keep their own copies of the same small helpers: finding a named box, button or label in a window, typing values into boxes, reading their texts back, and showing a window until it is active. The copies have drifted. One button lookup returns null silently, and text readback handles only line edits. Tests for the servicing and repair history windows now need these helpers too, so they should live in one place and behave the same everywhere.

At present one test file defines box, button, fill, texts and a templated showActive in an anonymous namespace. Another defines its own child<T> template that takes a const char*. The button in the first file does not check for null, so a renamed control surfaces later as a crash instead of a clear failure. The new frmServicing and frmRepairHistory windows show results in QLabels such as lblDate and lblMaintenanceDate, and the current texts only reads QLineEdits. I am moving all of this into the shared test header in the vantorel::test namespace. There will be one child<T> that takes a QString and calls qFatal with both the control name and the window's objectName, since once a control is missing every later step would only repeat the fault. The box, button and label wrappers sit on top of it.

Making showActive a plain function on QWidget& is enough; no template is needed. Its comment should note that offscreen, a closed message box leaves no window active, so tests must call it again before pressing keys. Because texts may now read labels, it tries a QLineEdit first and then falls back to label. In fill I set focus before clearing, as a user clicks into the box and then empties it. The old test files switch to a using directive or a using declaration. Existing validation-order tests should pass unchanged, which shows the move kept behaviour.